The default server host and AGWPE port are written out as literals in more than one place: the settings defaults and the command-line options and their help text. They can drift apart. Both should take these defaults from one shared definition so they always agree.

Today the Settings struct sets host to the literal "127.0.0.1" and port to 8100LL. The command-line code keeps its own copies: a "127.0.0.1" host default, and file-local DEFAULT_AGWPE_PORT and DEFAULT_KISS_PORT constants. Its help strings repeat the same numbers as plain text. If one of these is changed, the others stay stale. I am moving the host and port defaults into a header under link, next to the AGWPE receiver, that both the settings header and the CLI include. Settings then takes DEFAULT_HOST and DEFAULT_AGWPE_PORT. The CLI uses the same constants and builds its help text with fmt::format.

Settings::port is a Setting<long long>, so I cast the int constant explicitly. I also wrap DEFAULT_HOST in std::string so the type is correct. A test should check that a default-constructed Settings still has host "127.0.0.1" and port 8100. It should also check that the CLI help still names those values.